The tile and area-grid types (AreaGrid, TileBuffer) and the tile format constants are reached through the console namespace, though they describe terrain data and not the console. They should be reachable from a terrain home so that terrain code and its tests need not depend on console for them.

Today the tests build their grids as console::AreaGrid and console::TileBuffer, and the one-arc-second test checks the load result against console::kOneArcSecondTile. These are terrain concepts: tile buffers, area grids and the SRTM sample spacing. Keeping them in console makes anything that wants a tile depend on the console layer. The console constants header should include terrain/tile_format.h and set its kSamplesPerDegree from terrain::kSamplesPerDegree. That keeps one source for the 3 arc-second spacing, and console code that uses kSamplesPerDegree or kKmPerSample does not change. I would rather do this than keep a second hard-coded 1200 in console.

Every caller that names these types or kOneArcSecondTile through console has to move to the terrain namespace. In this file that is the RadiusArea and SampleBelow tests. Other sources and tests probably need the same edit, and I still need to search the project for any I miss. The tests' behaviour stays the same: the grid capacity check, the no-rounding sample lookup at row 545 and mirrored column 946, and the 3600-per-degree spacing of the one-arc-second tile. The only thing that changes is the namespace, so a clean build with these tests still passing is the check that the move is complete.